Presets are chosen by name, but a hand-edited presets file can break that. If a Preset element lacks a Name (a note, say, or an entry that only has an Id), the other presets may no longer be found, depending on where it sits. A name that appears twice is listed twice. Storing or deleting it touches only one copy, so the leftover copy comes back in the list or is the one found next time. A preset should be identified by its Name attribute alone. A name should count once, as its first occurrence. Storing or deleting a name should leave no copies of it behind.

Today `FindPreset` asks the root for `GetChildById("Preset", name, "Name,Id")`, and `StorePreset` checks `HasChildById` with the same arguments before removing one match. I suspect the "Name,Id" lookup decides which attribute identifies the children by looking at them as a group, perhaps the first one. Its error text speaks of a "unique identifier", so it probably also objects to duplicates. Either way, a Preset without a Name could change how every other preset is resolved. Meanwhile `GetPresetNames` lists every non-blank Name, repeats included. I still need to confirm exactly how `GetChildById` picks its attribute, but the listed names and the lookup clearly do not agree on what identifies a preset.

The names list only ever uses the Name attribute, so the lookup should too. I want a small helper in an anonymous namespace that walks the Preset children with `ForEachChild` and collects, in file order, those that have a Name equal to the requested one. A Preset without Name is then skipped wherever it stands. I prefer this to another `GetChildById` variant because I don't want the Id fallback or any uniqueness rule here; I want exactly the rule the list uses. The binding manager's Mode lookup and the DZ menu's Info row lookups have the same kind of problem, and those get their own Name-only scans.

Each caller then uses the helper. `FindPreset` returns the first match. When nothing matches, it throws `xml::CNoNodeException` with the same wording as before, so callers that catch it keep working; that needs the XmlException header. `StorePreset` removes every match before adding the new node, because a copy left behind would be the one found next time. `DeletePreset` keeps its early return when there are no Preset children. It still calls `FindPreset` first so that a missing name throws as it does now, and then it removes every match, because a surviving copy would reappear in the list. `GetPresetNames` skips a name it already holds, so the list shows the first occurrence, the same one `FindPreset` returns.

One edge case is that the list ignores blank names but the helper would match an empty Name attribute if asked for "". The menu only asks for listed names, so that shouldn't arise. The duplicate check in the list is linear per name, which is fine for a handful of presets.

Tests should cover a presets file where an unnamed Preset comes first and the named ones are still found. A name present twice should be listed once and resolve to the first copy. Storing under that name should leave exactly one copy, and deleting it should remove the name entirely. The companion menu tests cover a nameless Info row placed first inside a preset.